When two copies of the program run at once and the archive is locked, each one writes its waiting turns to the same waiting file on close. The copy that closes last overwrites the other's turns, so they never reach the archive. Both copies' turns should survive.

Right now Flush gathers what it could not store into left. The first fromFile entries of left are the ones this run read from the waiting file. Flush then writes left over the waiting file. If a second copy has written its own waiting turns there since this run read the file, those turns are lost. I would rather not add locking around the file. Reading it again just before the write is simpler. The file still holds whatever this run took from it, so the file's contents should be the base. I append only this run's own entries, that is left from fromFile onward, so nothing is written twice. Then fromFile becomes 0, since every entry now counts as this run's.

If the file is missing, or reading it fails, the old overwrite still happens. That fallback could still lose turns, which is worth keeping in mind. A test should start two keepers while the archive is locked and have each add one turn. The first Flush should return 1 and the second should return 2. After the lock is released, a fresh keeper should store Alt, Eins and Zwei in that order and remove the waiting file. The test needs the thread header so it can wait for the opening state to end.